The legacy cleanup stops leftover miner processes and deletes the old miner folder, but it reaches too far in two ways. When the program runs as root, it stops any user's matching miner, not only the miners of the user running it. Folder removal does not guard against another file system mounted inside the miner folder, so it could enter and empty that mount. Removal should also cope with a miner tree nested deeper than any path can be long. Wanted: stop only the running user's miners, leave mounts alone with a warning, and remove the rest.

Today `stop_legacy_miners` asks `legacy_miner_name` about each process and passes only the program's own pid. A process qualifies when its executable name and folder match. Nothing looks at who owns the process. As an ordinary user this is mostly harmless, because the kill would be refused for others anyway. As root the kill succeeds, and another person's `xmrig.exe` under their own "VYK Zelt" folder would be stopped. The rule has to compare owners: a process counts only if its user equals the running user. A process whose user could not be read also stays alone.

So `RunningProcess` gains an optional user, read on Linux as the owner of the process's /proc folder through `fstat`. The process's own pid and the current uid travel together in a small `ProcessOwner`, so the rule takes one argument instead of a growing list. Root's own miner still qualifies, since its user is 0 and so is self's. Checking the owner only at listing time is not enough, because a pid can be reused between the snapshot and the kill. `stop_process` therefore rechecks the user from the folder it already holds open, next to the existing executable recheck. `MinerProcesses` needs an `own_user` next to `own_id`, and the system version returns `current_user_id`.

In this test file the fake gains `own_user` (1000 by default). Every listed process now carries a user. The main cleanup case gets an extra process, 105, that runs the same miner name from another user's "VYK Zelt" folder. It must be neither stopped nor asked about, so the expectations on `asked` and the stopped count probably need no change. The rule's own test file pins the user cases directly.

Folder removal is the other half. I'm changing `remove_tree` to take a report with two callbacks: the existing `failed` one, and `other_file_system` for a mount point it refuses to enter. A single callback with a reason flag would also work. Separate members let the cleanup log a failure at DEBUG and a skipped mount at WARN, with its own message "left … alone: another file system is mounted there". The mount's parent folder then cannot be removed, so it gets the usual DEBUG line, and the overall "could not fully remove … will try again next launch" warning follows.

Testing the mount case needs a mount without privilege. I fork, `unshare` a user and mount namespace, map the uid and gid one-to-one (denying setgroups before the gid), and make `/` recursively private. Then I mount a small tmpfs at `miner/deeper/mnt` inside the child. The child exits 77 if any of this fails, and the test skips. Other exit codes say what went wrong: 10, no file on the mount; 11, counted as removed; 12, the mount's file deleted; 13, the rest was kept; 14, other log lines, which the child prints to stderr. GTest assertions inside the forked child would not reach the parent, hence the codes.

Depth is the second test. I build 2500 nested levels with `mkdirat` and `openat`, alternating the names "deeper" and "d", and drop a file every 500 levels. Only the leaf's descriptor stays open, so no long path is ever formed. `remove_legacy_items` must return 1, the miner folder must be gone, and the only log line must be the INFO removal. This pins that the walk neither recurses nor keeps a path or descriptor per level. The heavier 8,000-level cost belongs in a separate benchmark, not the unit suite.